The file endpoint handles Range requests badly. A range that starts past the end of the file, or ends past it, reaches the HTTP library as parsed. The result is a broken Content-Length or a read beyond the file, when the client should get a clean 416 or a reply trimmed to the real length. Suffix ranges ("-N") and open-ended ranges should also resolve correctly. A second problem sits at startup: a second instance of the service can bind the same address and quietly take part of the traffic. It should fail to bind instead.

Today the file handler answers 404 when the file is gone. Otherwise it sets Accept-Ranges and serves the content, and the HTTP library applies req.ranges exactly as it parsed them. The library does not check those ranges against the file size. A first offset at or beyond the size underflows the computed length, and a last offset beyond the size reads past the file. So before serving I normalise the ranges in a small helper.

A negative first offset means a suffix "-N". That needs N greater than 0 and becomes max(0, size−N) through size−1. A first offset at or past the size fails, and so does a last offset below the first. An open or too-large end is cut to size−1. No ranges at all is fine. I also refuse more than 16 ranges, and any range against a zero-length file.

The library reads the ranges from the request itself, so I have to change them in place through a const_cast of req. On failure I clear the ranges, or the library would slice the 416 body by them too. I set Content-Range to "bytes */size" as the 416 reply requires. Copying the ranges would not help, because the library would never see the copy.

Separately, the library's default socket options add SO_REUSEPORT, which lets a second service share the port and take half of the requests. I replace them with a callback that sets only SO_REUSEADDR, so quick restarts still work, and include sys/socket.h.

Tests should cover a start past the end (416 with the right Content-Range), an end past the end (trimmed reply), "-N" with N larger than the file, "-0", a reversed range, an empty file, and 17 ranges. They should also check that a second bind on the same address now fails.